The station window's constructor builds the whole window in one long stretch: the job and operator field, the lot counters and banner, the tiles, and the Start/Stop/automatic controls with their keys. It is hard to read and change. Split the layout building into clear parts, with no visible change to the window.

Today TStationWindow already has BuildTiles(QGridLayout*) for the tile grid. Everything else is probably built inline in the constructor: the job name and operator field, the lot's counters and banner, and the Start, Stop and automatic-mode buttons with their shortcut keys. I want each part in its own private member that appends to the top-level QVBoxLayout in the same top-to-bottom order. Adding these as helpers next to BuildTiles matches what the class already does, so I prefer that over new widget subclasses. The head helper takes jobName and operatorName because those are the constructor's inputs. I need a forward declaration of QVBoxLayout in the header, plus a comment grouping the round and automatic-mode members by the source files that hold them.

The risky part is order and ownership. Each helper must add its widgets to the layout in the original sequence. Member pointers such as the operator field and the buttons must be assigned before any connect or key binding uses them, so the controls need to be built after the tiles. A test should check that the window's child widgets and their layout order match what they were before, and that Start, Stop and the keys still trigger the same actions.